The sweep table's row layout is spread across the code as bare numbers: 0/1, 4/5 and 8/9 for the flow and error rows of Qнаиб, the second flow (Qпер or Qпор) and Qδ, plus an "add 2 for working conditions" rule. It is repeated in the table fillers, the corner-value helpers, the boundary-flow display, the sweep writer and the candidate bound flows. Nobody can read which quantity a row means, and changing the layout means hunting down every literal. Name the rows and the standard/working offset in one place. Output must not change.

Today this file reaches into rec.sweep by row number. FillErrorGrid, FillRangeGrid and FillExternalInputsTable give FillTable column specs such as {2, "Q наиб.", 0, 1}. The last two numbers are the flow row and the error row at standard conditions. FillThresholdGrid asks CornerValues for rows 4 and 5. CornerValues and CornerFlags both turn a base into a real row with `standard_conditions == 1 ? base : base + 2`. ShowBoundaryFlows picks 8 or 10 for the lower bound and 0 or 2 for the upper one. ShowBoundaryFlowsWorking calls BoundsOf(8, 0, ...). The sweep writer keeps its own copy of the rule, `base + 4 * i`, and the candidate bound flows define their own local 8 and 0.

The trouble is that the layout is only implied. The header comment says each row holds entry 0 as the minimum, entry 1 as the maximum and entries 2..6 as the points. It says nothing about which quantity sits in which row, or that the working-conditions copy lies two rows further on. So every caller has to know the same private facts. ShowBoundaryFlows even writes out 8/10 and 0/2 by hand instead of applying the +2 rule. If the writer and a reader ever disagree, nothing catches it.

My plan is a SweepRow enum in the header, next to SweepTable. It names the six standard-condition rows: kSweepQNaib and kSweepQNaibError at 0 and 1, kSweepSecond and kSweepSecondError at 4 and 5, kSweepQDelta and kSweepQDeltaError at 8 and 9. A kSweepWorking constant of 2 and a constexpr SweepRowAt(row, standard) hold the offset. The second row pair serves both the transition-flow sweep and the threshold sweep, so I call it "second", not Qпер, and the comment says so. I could just give each number a constexpr size_t name. An enum type documents better what CornerValues' base means, and an unscoped enum over size_t still converts without fuss where FillTable's spec and BoundsOf expect plain integers.

CornerValues and CornerFlags still take an int base, so I cast it to SweepRow before calling SweepRowAt. Changing their signatures would reach into callers elsewhere, which I'd rather keep out of this cleanup. The cast is harmless because every caller in this file passes one of the enumerated rows. I should still look over the other callers to confirm none passes a working-conditions row, which would then get the offset added twice. ShowBoundaryFlows becomes SweepRowAt(kSweepQDelta, standard) and SweepRowAt(kSweepQNaib, standard). That gives 8/10 and 0/2 exactly as before.

ShowBoundaryFlowsWorking works differently. It passes the standard-condition rows 8 and 0 directly and ignores standard_conditions. BoundsOf's callback computes values from rec.t_from/t_to and p_from/p_to at the given point, so the row appears to be used only to pick the quantity. Wrapping it in SweepRowAt would change behaviour, so I keep the raw kSweepQDelta and kSweepQNaib there. The sweep writer loops over (row, pair) tuples and stores to SweepRowAt(row, standard) and SweepRowAt(row, standard) + 1, which is the same as base + 4*i and +1. CandidateBoundFlows takes its local constants from the enum.

No value should change anywhere, so a test should pin the mapping down rather than hunt for new behaviour. Using static_asserts or a small test, SweepRowAt should give 0, 4 and 8 for standard and 2, 6 and 10 for working. Each error row should be its flow row plus one. The largest index, 11, must stay below kSweepRows. A regression check on a known device would fill the error, range and threshold tables and the boundary-flow text under both standard and working conditions, then compare against the current output.